The "Command … not found" rejection text is built in two places, in the page bridge and in the app's dispatch code, which can drift apart. A synchronous command body that throws escapes dispatch unhandled, while a task body is rejected with an internal error. Every throwing body should reject only its own call in the same way, and the next call should still be served.

PageBridge::handle builds plain_text_rejection("Command " + command + " not found") inline. The app layer has its own unknown_command_text and reject_unknown_command, covered by a DispatchCommand test. The page bridge is the one that actually rejects, so I'll give the protocol code a single helper beside plain_text_rejection and call it from the bridge. Then I'll drop the app helpers and their test, and fix the header comment that uses this text as its example. The protocol test should pin exact bytes. The name goes in unchanged, so a case-different name, a trailing space and an empty name each appear as given. A quote and a newline come out escaped by plain_text_rejection.

Separately, dispatch_command runs entry->sync and deliver with no catch. I'll wrap both in a try block and reject with internal_rejection, the same as a task's completion does. The responder answers only once, so if delivery throws after it has already answered, the late reject is ignored. To test this, Shell must accept an injected app: an AppOutOfMemory whose app_data_dir throws std::bad_alloc. Both sync and task commands should get the internal rejection, and the sync ones should be answered before dispatch returns.